The results screen (041 KOLVA), the animal-destination history screen and both street registers are moving onto the shared mode-button screen. The shared test that checks how modes open and close the data and confirmation areas covers only one screen. It assumes four standard modes told apart by caption, named groups, and a Sair that closes with the other mode buttons. These four screens fit none of that, so they go untested. I want each covered by the same test, so that a regression in how they open modes, caption OK, or enable their groups gets caught.

The parametrised test walks a table of grouped screens, one entry for now. For each, it checks the buttons in the mode group and in the confirmation group. It then clicks the first four mode buttons in turn. After each click it checks the mode letter, which it looks up from the button's caption. It expects OK to take the button's caption, the mode group to be disabled, and the data and confirmation groups to be enabled. Every group is found by object name. The helper that lists a group's buttons assumes every layout item holds a widget.

The new screens break almost all of those assumptions. Resultado has only two modes, Atualizar and Consultar. Protocolo and Cotas share the mode group but open no mode. LaudoPositivo has Atualizar and Excluir, and its Consulta button reuses Atualizar's mode rather than opening one of its own. The street registers have Incluir, Alterar and Excluir as modes, while Consultar opens nothing. Their groups have no object name, and Sair stays enabled while a mode is open. The inherited street register also gives its modes only to an ADM user. So "the first four buttons, letter from caption" is wrong for all of them.

Rather than special-casing each screen in the test body, I'll put what varies into the table entry. Each entry gets the mode letters for its mode buttons in order, and OK's caption in each of those modes. The old entry leaves them empty and keeps today's caption lookup with four modes. Each entry also gets a field name for finding the unnamed data group, a flag saying Sair stays open, and a hook that sets up the session before the screen is built. Unnamed groups are found as the parent of the first mode button, of the first confirm button, or of the given data field.

The "modes closed" check has to change too. When Sair stays open, the mode group can't simply be disabled as a whole. So the check looks at the mode buttons themselves: all of the first modeCount must be enabled before a click, and not all of them after. When Sair stays open, it expects Sair to be enabled. Otherwise it expects the group's enabled state to match the first button's, which still pins down the whole-group behaviour on the other screens. The button-listing helper must skip layout items with no widget. A stretch has none, and the street registers' layout probably has one, which would crash it today.

For the inherited register, the hook sets vCdatisan2 to "ADM" before the screen is made. I need to confirm that the fixture resets the session between parameters, so the value doesn't leak into other cases. The new screens' headers need to be included. The expected button lists must name the non-mode buttons too, in layout order, because the group listing includes them.

The test should pin the exact button order in each group and the mode letter each button opens. It should also check OK's caption while idle, in each mode, and after Cancelar, which must leave the confirmation group open. Finalizar must return the screen to idle each time, and the screen must still be visible at the end.